Event handlers on grids, lists and controls are called straight from the event property. If a handler clears or replaces its own event, or frees the object that owns it, the callable can be destroyed while it is still running. Firing an event must stay reliable whatever the handler does.

Every event fire site uses the same idiom: test the member, then call it, for example `if (self->OnExit) self->OnExit(self)`, and the same for `OnCellValidate`, `OnEditingDone`, `OnKeyDown`, `OnChange` and the rest. This reads the member twice and runs the callable from inside the object. If the event type owns captured state (probably std::function or similar), a handler that assigns a new value to its own event, or sets it to null, destroys the running callable in the middle of the call. The same happens when the handler frees the grid: `EditingDone` and `ValidateCell` already use `TFreeWatch` because of that, but the callable itself lives inside the grid that is being freed.

My fix is to copy the event into a const local and call the copy. That one copy keeps the callable alive until the call returns. I keep it inline at each site rather than adding a guard flag or deferring reassignment. Guarded call sites such as `ValidateCellWide` keep their `self.Gone()` check ahead of the copy. I apply this to every fire site in the grid, the int list and the base control so the idiom is consistent. Tests should cover three handlers: one that clears its own event, one that replaces it, and one that frees the grid from `OnEditingDone`. Each should show that the call finishes with its captured state intact, and that a replacement handler only runs on the next fire.